The terrain's public per-region level query, GetLevel, forces Draw to overwrite every out-of-sight region's level with -1 after each frame. Nothing needs that query any more, so it should go, and the per-frame levels should simply keep what level selection computed.

Today Draw picks a level per region, builds the draw list, and then, when not in full detail, loops over all RegionCount regions and stamps -1 into levels for each one whose sightScratch entry is clear. That pass exists only so GetLevel can report "not drawn". With GetLevel gone, the pass is a wasted walk over every region each frame. It also leaves levels holding a value that differs from what neighbours were probably matched against. Out-of-view regions then just keep the coarsest level, and the header comment on levels should say so. I drop both the method and its declaration rather than keeping GetLevel and computing "drawn" from sightScratch, since no caller is meant to rely on it.

The full-detail path never wrote -1, so only the culled path changes. Any test or debug code that calls GetLevel still needs a look and should move to GetDrawnRegions and GetDrawnTriangles. A test should pin down that those counts are the same as before, with and without full detail, for views that cull some regions.